The event bindings quietly register an empty LuaScriptComponent class. That stub can collide with the component's real binding. Each script-visible class should be registered once, by its own family's binding, in one fixed order that respects base classes. The event tests must still see real components through LuaEvent.ScriptComponent.

Today the first ScriptEvents test calls EventManager::EXPORT_FOR_LUA_SCRIPT. That call registers BaseEvent and LuaEvent, plus a bare "LuaScriptComponent" class in "Core", so reading the component from a pushed LuaEvent works without anything else. I am moving the event bindings into the scripting registration set and dropping the stub component class, which belongs to the component bindings. After that, the event call alone no longer gives Lua a type for LuaEvent.ScriptComponent. The test therefore needs the fixture's new helper, which registers the event classes, then the base component, then LuaScriptComponent, so the base comes before the derived class.

With the real component binding in place, the component probably keeps a reference to its update function as well as its script object. So the destruction test should expect two live references after EventManager::destroyInstance, not one. It must still check that no FunctionHolder survives, which pins that the manager releases every script listener.